The ODBC provider module still carries its own password-masking helper for connection strings, with a dedicated test. Hiding passwords for display should no longer be this module's job. Drop that responsibility from the ODBC layer and its tests, so the module stays focused on driver access.

Today `odbc::hide_password` parses the connection string with `ado::ConnectionString`. For every key that `is_password_key` accepts and whose value is non-empty, it replaces each occurrence of that value anywhere in the original text with "***". The `OdbcPasswords.AreHiddenFromWhatIsShown` test pins three cases: a `Pwd` value, a quoted `Password` value containing a semicolon, and a non-ODBC string left untouched. Because the replacement works on raw text, a password that also appears in another field would be masked there too. That is one more reason not to keep this logic where it is.

I am removing the declaration, the definition and the test together, and with them the test file's include of the odbc header. `is_password_key` may now have no callers and needs a look. Any remaining caller of `hide_password` elsewhere in the project also needs a look, because it must be moved to whatever handles display, or the build breaks.